Several dialog forms (at least the add, search and delete forms) each carry their own private copy of a small helper that creates a child widget, gives it an object name and positions it from twip coordinates. The copies are nearly identical, and the delete form's version also sets the control's text. This duplication means any fix to how controls are placed has to be repeated form by form and can drift. I want one shared way of placing controls that every form uses. The forms' names, texts and geometry must stay exactly the same.

In the add form, an anonymous namespace holds the NoImageLoaded string and a template `place<T>`. The template constructs a T with the given parent, sets its object name from a C string via QLatin1String, and sets its geometry with `twips::rectToPixels(left, top, width, height)`. The constructor uses it for the labels, line edits and push buttons. The search form has the same template word for word. The delete form has a variant that also takes a QString and calls `setText` before setting the geometry. These are three private copies of one idea, and that duplication is the whole problem.

I plan to move the helper into a shared header, PlaceControl.h, and name it `placeControl`. The name should say what it does and stand out from the older local `place` copies while forms are switched over. The header has to serve both call shapes: the six-argument form (parent, name, rectangle) used here and in the search form, and the seven-argument form with text that the delete form needs. Overloads or a single variadic template both work. What matters is that each keeps the current order: construct with parent, set the object name, set the text when one is given, then set the geometry. The types involved are QLabel, QLineEdit, QPushButton, QRadioButton and CatalogueGrid, so the template cannot assume anything beyond a parent-taking constructor plus `setObjectName` and `setGeometry`, and `setText` only in the text overload.

In this file the anonymous namespace stays, because NoImageLoaded still lives there. Only the template leaves it, and the calls change from `place` to `placeControl` with the same arguments. The Twips.h include stays. It is probably still needed elsewhere in the file, but that needs a look. The search form loses its anonymous namespace entirely, since the template was all it held. The delete form is worth checking closely: `lblMessage` is placed with an empty QString, so the text overload must still call `setText` with the empty string rather than skipping it. Its radio buttons are resized after placement, so the helper must not adjust the size itself. Other forms may still have local copies, and I should search for them.

A test should build each form and check the result for a few representative controls. Each control's `objectName()` should match, and its `geometry()` should equal `twips::rectToPixels` of the same twip values. For the delete form, the radio buttons and buttons should carry the expected text. This would show the shared helper behaves the same as each copy it replaces.